The main window's tests can't yet drive listed loose files. A folder's FILES entry can be listed into its individual files, but that happens asynchronously after the view lays out. Tests of Open, Copy path, Rescan and Trash on such files need to find the FILES entry and then wait until its listing has been put into the tree.

The shared test fixture header already has a helper that finds a child by name under a parent. FILES entries are told apart by IsFiles(), not by name, so name lookup is no good for them. I'll add a static helper that returns the first child for which IsFiles() is true, or nullptr. Listing loose files runs in the background. The model probably asks for it only after the view's delayed layout, so a test can't assert on the listed children right after calling RescanEntry.

The wait helper first spins the event loop with QTest::qWait(10) so the delayed layout can request listings. Then it polls the window's ListingFiles() in 5 ms steps, up to 2000 times. If a listing still hasn't ended, it fails loudly with ASSERT_FALSE instead of hanging, so a stuck listing shows up as a clear failure. Polling a busy flag is better than a fixed sleep: it is deterministic enough and returns as soon as the listing is done. This needs QTest included in the header. The Open test should pin down that the FILES entry has exactly one listed child, that its path is copied, and that the folder opens when the show request fails.